The stored-table rules let bad codes and names through. The only form check for a code is that it has no blank at either end. A code or name holding a control character, an invisible character or a special space passes, and a malformed date in a Valid column goes unchecked. Codes and names should be checked as the text-form rules define them, and dates should be checked too. When a row breaks a rule, the report should name it by the code and name its window shows.

Today TableRule::Kind has NoBlanksAround, which checks only for blanks at either end of a column (the "@cCodeBlanks" case). It is the store-level twin of requireNoBlanksAround. That check uses trimBlanks, so a control character or a non-breaking space inside a code passes. Names get no form check at all, and Valid dates get none. I am replacing NoBlanksAround with CodeForm, which follows the textform.h notion of a code. I am adding NameForm for names and ValidDate for a date "as the store writes it, or none". This keeps the table rules in step with requireCodeForm and requireNameForm on the write side. The alternative was to widen NoBlanksAround, but that would leave its name describing something it no longer checks.

The table definitions have to switch from noBlanksAround to codeForm, nameForm and validDate. The rule checker probably needs new branches for these kinds, which I still need to look at. A report that names only the offending column is hard to act on, so I am adding TableDef::shownBy, the columns that identify a row in its window (code and name). When it is empty, the rule's own column names the row. Tests should pin a control character, an invisible character and a special space in a code. They should also pin a trailing space, which the store cuts and so is not reported, a control character in a name, a malformed date, and a missing date.